The analyser's capture only accepts the player's own chunk type, so the 64-bit player, whose samples are doubles, cannot feed it. Capture should take samples at either float or double width. Both widths should give the same mono block, narrowed to single precision before mixing. A chunk too large to hold, or an allocation that fails, should not throw. The capture should be refused, the previous block kept whole and marked not fresh, and the engine's gate left open so later chunks are still measured.

Today band_analyzer::capture reads rate, count and data from an audio_chunk and mixes pairs as float. It takes the frame count as uint32_t and allocates with plain new, so a failure throws. led_engine::offer_chunk catches that, reopens idle_event and rethrows. With double samples the float mix no longer narrows the same way, and a size_t frame count can exceed what block_length_for and the transform's signed 32-bit length can take. I'll write a templated capture over the sample type, instantiated for float and double. Each channel is cast to float before the mix, so both widths store identical blocks. The existing capture becomes a thin wrapper around it. The result becomes a three-way status (stored, too_short, no_room) rather than a bool, so the engine can tell "no room" apart from normal outcomes.

Blocks are capped at 2^30 so that 2n fits. Anything at or above 2·2^30 frames, or any n above the cap, is refused as no_room with fresh cleared. Allocation uses nothrow new, and I check all four buffers before swapping, so the old block survives intact. The engine then reads everything from the chunk before taking the gate. A throwing get_data then never shuts it, and no_room just sets idle_event again. The tests should pin down equality between the float and double paths, the expected float mix, and rejection at 2^31 frames with block_length still 4 and fresh false. They should also check that the engine stays open after both a throwing chunk and a huge one.